The app class's window-targeting operations (capturing a window, logging window info, finding the window under the pointer) are tied directly to the whole app object. Targeting should work through a narrow, explicit context instead. That keeps its dependencies visible and lets it be reused and tested without the full app.

Right now the only targeting/ header it includes is targeting/WindowSearchResult.h, and it declares captureWindow, logWindowInfo and findWindowUnderPointer as members under a plain "window targeting (targeting/)" comment. Their implementations probably reach straight into app state, so the targeting code has no defined boundary. I want the targeting module to take a small context struct holding just what it needs. The app then builds that context through a single member, targeting(), returning a TargetingContext. That needs the broader targeting/Targeting.h header, which presumably still provides WindowSearchResult, since findWindowUnderPointer still returns std::optional<WindowSearchResult>.

I'm keeping the existing member functions as thin wrappers rather than deleting them, so callers elsewhere don't change. The section comment will point to app/WindowTargeting.cpp, where the wrappers and targeting() will live. I still need to check that Targeting.h doesn't pull in app headers and create an include cycle. I also need to check that the context's lifetime is just the length of one call. A test should pin down that findWindowUnderPointer gives the same result whether it is called through the app or directly with a built context.